MOD playback handles tone portamento differently from ProTracker in two cases. First, a portamento note on a channel whose sound has stopped but that still has a pitch plays as a fresh note. It should instead slide from the old pitch. Second, an instrument number on its own that points at an empty or missing sample is ignored. In ProTracker that cuts the sound at the end of the loop pass. Modules that rely on either behaviour sound wrong, so MOD playback should match ProTracker in both cases.

Today `tonePorta` for a MOD requires `c.smp && c.voice.active`. Once a sample has ended, or the voice was stopped, a 3xx or 5xx note is treated as a plain note and re-pitches immediately. ProTracker only needs the channel to have a pitch, so I am switching the test to `c.smp && c.period`. A channel that has never played still has no period, and a portamento note there still just plays, as the comment says.

The instrument-number-alone block skips anything whose sample is null or has zero length. The engine therefore never learns that the sound should end. I want the swap path to run for an empty instrument too. I could keep the old guard and special-case stopping the voice, but routing it through `voice.swap` reuses the existing end-of-loop-pass mechanism. For that I use a static default `Sample` as a sentinel when the instrument has no samples. Its length is presumably zero, and the mixer then ends the sound. I still need to check that the swap code handles a zero-length sample this way. I leave `c.smp` unchanged when the sentinel is chosen, so later code never points at it as the channel's real sample. `c.ins` and `c.instrument` do update. A zero-length sample from a real instrument does become `c.smp`, and I need to confirm that downstream code copes with it.

With the wider `tonePorta`, a portamento on a stopped channel that carries an instrument number has to restart the sample while keeping the sliding period. So I call `Retrigger(c)` when the voice is inactive and `c.smp` is set. I need to verify that `Retrigger` does not reset `c.period`.

Tests should cover three things. A 3xx note after the sample ended should slide rather than jump. An instrument number for an empty sample should silence the channel after the current loop pass. A portamento on a fresh channel should still start the note.